The launcher's show-mode constant with value 5 has a name saying the launched program will not be activated. The value is actually a plain show in the window's current size and position, so the name misleads anyone reading the Tools menu, wcView or setup hand-off code. The name should match the real behavior, and what users see should not change.

In `LauncherShowMode` the value 5 is named `lsmNoActivate`. `lsmNormal` is 1 and `lsmMinimizedNoActivate` is 7. The value is probably passed straight through as the OS show command. Value 5 means "show at current size and position", and nothing in it stops the window from taking focus. The KV Personal Mailer and KV File Manager actions in `TForm1::buildMenus`, `TForm1::runWcView` and `TSetupRun::StartApplicationAndHandOff` all pass this constant. So each caller looks as if it launches in the background, but it does not. One fix is to keep the name and change the number to a real non-activating mode. That would quietly change what users see at every call site, and a user who opens a tool from a menu probably expects it to come to the front. I'd rather keep the value and rename the constant to `lsmShow`, with a short comment on what it does.

Because the value stays 5, the rename changes no behavior. Every use has to move to the new name at once, or the build breaks. I still need to search the whole project, including tests and any other launcher callers, for leftover `lsmNoActivate` references. A test should check that `lsmShow` equals 5. It should also check that the Tools menu actions, `runWcView` and the setup hand-off still hand that exact mode to the launcher, for example through a fake launcher that records the arguments it receives.